When no render node is found, the GTK helper that turns on the DMABUF renderer switch also keeps that switch out of the environment installers are started with. It should only set the switch and report whether it did, with no tie to installer launching.

Today `disable_dmabuf_renderer_without_render_node` returns false if the user has set `DMABUF_RENDERER_SWITCH` to anything or if `has_render_node(folder)` finds a node. Otherwise it calls `setenv` with "1" and no overwrite, and returns false if that fails. On success it also calls `keep_out_of_installer_environment` and returns true. That call is the only reason this GTK code includes the installer launcher header. It makes this small environment helper part of how installers get their environment. I want the helper to do one thing: set the switch when it is needed and say whether it did. So I am dropping the include and the call, and returning whether `setenv` succeeded.

The header comment promises that a switch we set is kept out of installer environments, so it must lose that sentence. `keep_out_of_installer_environment` may now have no callers, which needs a look. So do any installer tests that expected this switch to be stripped. Tests should pin down four things. A value the user set is left untouched and gives false. A folder with a render node gives false and leaves the switch unset. An empty folder sets the switch to "1" and gives true. Nothing installer-related happens as a side effect.